When a photo's output folder is removed partway through a run and then made again under the same name, as another photo of the run may do, the photo whose file was being written into the first folder fails with a vague "could not be written" message. The folder was in fact taken out from under it. Such a photo should be reported as having lost its output folder, the same as when the folder simply stays gone. Likewise, when no temporary file can be made in the destination at all, the message should say whether the folder is missing or the disk is full.

Today a failure around the output is explained by `unwrittenBecause`. It takes the destination's folder path and checks whether that path is still a directory; if not, it says OutputFolderGone. Otherwise it asks QStorageInfo whether free space is below BatchRunner::kLowSpaceBytes and says DiskFull if so. Failing both, it gives the caller's fallback message. It is called after a failed read-back, after a failed write, and when placing the finished file fails. When `temporaryOutputFor` cannot create the temporary file at all, it only logs and leaves the result at WriteFailed.

The trouble is that the check is by name only. If the folder is removed and a folder of the same name appears before the check runs, `isDir()` is true again and the message falls through to WriteFailed or MetadataNotWritten. The temporary file was made in the old folder, so it is gone with that folder, and the message misleads. The path cannot tell these two folders apart. What I need is a grip on the actual folder the temporary file was made in.

So once the temporary file exists, I open its folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and keep the descriptor in `Prepared` as a `shared_ptr<const int>` that closes the fd when the last holder drops it. Shared ownership keeps `Prepared` movable and copy-safe without a hand-written close. The move assignment must carry the new `folder_` member along, or a moved-into `Prepared` would lose it. `unwrittenBecause` takes this optional handle. If `fstat` on it shows `st_nlink == 0`, the folder was removed. It also counts as gone if `stat` on the path fails, or if the path now names a different device/inode pair. Because the descriptor is held open, that inode cannot be reused by the new folder, so the comparison is reliable. I check the held folder before the disk-space check, because a vanished folder is the truer cause.

The alternative of recording the folder's identity as a plain `st_dev`/`st_ino` pair without holding it open could misfire: the inode could be freed and handed to the recreated folder. Holding the fd avoids that, and the cost is one descriptor per in-flight photo. If opening fails, the handle is null and the function falls back to the path-only checks, as before. `unwrittenBecause` has to move above `temporaryOutputFor`, because that function now also uses it. When the temporary file cannot be created, there is no folder to hold, so it is called without a handle. That still yields OutputFolderGone or DiskFull where they apply.

Edge cases: a folder that is renamed away rather than deleted still has links, but the path then fails `stat` or names a different inode, so it is still caught. The existing test removed the folder in `beforePlacing` while another photo could still be writing. It should rename the folder away first, so the folder leaves its path at once and the test does not race the other photo's writes.

The new test should remove the output folder in `beforePlacing` and immediately `mkpath` it again. It then expects that photo to end Failed with OutputFolderGone. I also give `RunHarness::start` a longer wait, since sanitizer builds run slowly and a run that never ends is what that wait exists to catch.